Python code such as the tests' scripted adapters and fault settings has to spell out raw numeric command ids. That makes it fragile and hard to read. Python should be able to look up each host command's id by the name frames are logged with, and that lookup should come from the protocol's single command list.

Right now bind_frame_trace gives Python only a way to turn a frame into its names, the (command, status) pair as the frame log shows them. Nothing goes the other way, from a name to an id. So Python helpers hardcode the ids, and those copies can drift from the C++ protocol definitions. The protocol already keeps one list, velmo::kCommandNames, with a name and a command for each entry. I'll walk that list once at bind time and publish a module attribute, _command_ids, as a dict from name to entry.command.id(). That way the names match the frame log exactly and nothing is written down twice.

I'm using a plain dict attribute instead of a lookup function. It's enough for the tests, Python can iterate it, and the leading underscore marks it as internal. The names are string views, so I build each key from data() and size() rather than assuming they end in a null. It's worth checking that the names in the list are unique, because a duplicate would silently overwrite an earlier key. Any Python helpers that now spell raw ids should probably switch to this dict. A test should check that every name round-trips with the frame-names function and that the ids match the known command values.